Several sounds get lost in play. The clicked-cell marker's click sits far under the music, the last-moves tick is not heard over the last-moves tune, and a body falling is masked by the blow just before it. Some groups are also out of balance with one another. Rebalance the mastered loudness so each of these cues carries. The gasp's and the click's playback gains should be accounted for when they are mastered.

Today the level table masters kMarkerClick to -28 and kMovesTick to -22. That is well under the music they have to answer, so they vanish. kFallThud has no entry of its own and takes its group's target, so it lands no louder than the blow that precedes it. I am raising the tick and the thud to -14.5 and the click to -18.5, aiming for 3 LU or more over the music around it. I am also nudging three entries of kTarget: two down by 1 LU and one up by 2 LU, to rebalance groups relative to each other.

The click and the gasp are played at 0.7 and 0.5 given as bare literals at their call sites. Mastering subtracts the in-play gain from the target, probably through GainInPlay, and it can only correct for that gain if it knows it. So I am moving both into InGameGain and having the Arrow and Banker call sites read it from there, which keeps one source of truth. Since a louder click or thud would otherwise reach its target as a spike, the mastering side needs to tame their attacks the way it does for blows. A test should pin that the click, thud and tick master to their new targets within tolerance, net of their in-play gains. It should also check that the thud comes out louder than a typical blow.